Two unit test files each carry their own copy of a storage allocator that counts allocations, releases and bytes for the point queue: the point queue tests and the fill-and-clear page tests. The copies are the same except for their names. Each file also wires up the allocator table and resets the counters by hand. This duplication is worth removing. Both test files should use one shared counting allocator with one way to install it and zero its counts, so that a fix or extension lands in one place. The tests should assert exactly what they assert today.

Today the point queue test file defines CountingAllocator inside its anonymous namespace. It has static inline counters for allocations, releases and bytes, plus Allocate and Release functions that wrap malloc and free. A file-scope PointStorageAllocator named kCounting points at those two functions. StartCounting first calls SetPointStorageAllocator(nullptr) to drop any walk storage kept from earlier tests, then installs &kCounting and zeroes the three counters. The fill test file has the same structure under the name Counting. Its one test builds a function-local static table and resets the counters inline. These are two copies of the same thing, and their reset code could drift apart.

I'll pull this into a single header under the unit test support directory, with a struct CountingStorage that both files include. It keeps the same counters and functions. It also gains ResetCounts, which zeroes all three counters, and Allocator(), which returns a pointer to a function-local static PointStorageAllocator. A function-local static returns the same address on every call. That matters in the walk-storage test, which reinstalls the allocator and expects "installing the same allocator again is no change: the block stays". That probably relies on SetPointStorageAllocator comparing the pointer it is given with the one it already holds. I'd want to confirm that in the queue implementation, but with one shared static the identity holds in any case. A namespace-scope constant in the header would also work, since a const object has internal linkage and each translation unit gets its own copy. That is fine within one file, but a single function-local static is cleaner. The header needs cstddef, cstdlib and the point queue header for the allocator type. It is pragma once.

The statics are inline, so all test translation units linked together share one set of counters. That is fine as long as every test resets before it counts. StartCounting still calls SetPointStorageAllocator(nullptr) before installing, so any block held from a previous test is released before ResetCounts runs. The release therefore doesn't leak into the new count. The fill test installs the counting allocator directly without the nullptr step. Its comment says installing a different allocator drops what earlier walks kept. That still holds unless the previous test left this same table installed. In that case the kept block would stay, and the fill test might see zero allocations instead of one. I should check whether the queue tests leave the counting allocator installed at teardown, probably through the QueueStorage fixture. If the order across files is a concern, adding the nullptr reset there is cheap.

The NoMemory and NeverCalled helpers in the queue tests stay local, because they serve different purposes. The only other edits are renaming every counter reference to CountingStorage:: and swapping &kCounting for CountingStorage::Allocator(). A blank line is left where the old struct was.

The same cleanup is going on for the MIDI timing tests in parallel. TimedOutput and NowMs move into a shared test support header, and the benchmark's StampedOutput switches over using clear() and sent(). That is separate from this file.

No new tests are needed. The existing expectations still pin down the behaviour: a queue with its own storage allocates once and releases once on destruction, the walk storage is taken once and only given back when the allocator changes, asking for more replaces the block, and two queues with their own storage release two blocks while the walk storage stays. If those pass unchanged with the shared helper, the refactor is faithful.